The record driver's version and speed queries write their 32-bit reply in the host's native byte order. That breaks on a big-endian host, where the wire format is little-endian. The reply should always be little-endian. This should be done the same way as the rest of the project, which carries several private copies of little-endian packing helpers that ought to be one shared thing.

Right now `put_u32` in this file copies the `uint32_t` into the output with `memcpy`. So the bytes that `RecordDriverHandle::query` returns for `kGetDriverVersion`, `kGetUsbdiVersion` and the backend speed follow host endianness. Every other encoder and decoder in the tree shifts bytes out explicitly as little-endian. This is the one spot that only works on little-endian machines. The fix is not to rewrite this helper with shifts, since that would add yet another private copy. The project already has a shared byte-order header in usb, and other files are moving their `put_u32`, `get32`, `u16`/`u32` and `little_endian32` helpers onto it. So I include that header, drop the local helper and call `put_le32`. The rest of the branch stays as it is: the same value selection and the same 4-byte return count.

The `out` buffer still needs to hold at least 4 bytes, as it did before. A test should pin down the exact byte sequence for each of the three queries, least significant byte first. It should not round-trip through native `memcpy`, because that would hide the bug on the common little-endian hosts.